COrvFile::Open has to remember to close the descriptor by hand on every failure path after the open succeeds: the directory rejection and the flock/ftruncate failures. This is fragile, and any new early return would leak a file descriptor. The cleanup should happen automatically, so that a failed open never leaves a descriptor behind, while a successful open still hands ownership to the file object.

Today Open retries ::open on EINTR and keeps the result in a plain int. It then fstats it to reject directories with EISDIR, takes a non-blocking flock (shared or exclusive depending on the share mode), and optionally truncates. Each failure branch calls ::close(fd) itself before returning false, and on success it stores fd in m_hFile. The cleanup depends on every branch remembering to close. I want an owning wrapper instead. OrvSockets.h already has COrvSocketDescriptor, which holds an fd, exposes Get(), and presumably closes on destruction. The new own-file reader elsewhere uses it on plain file descriptors, so it isn't socket-specific. Reusing it beats writing yet another RAII type or adding a scope guard.

The EINTR retry loop stays on a raw int, because the wrapper should only take the fd once it is valid. After that, fstat, flock and ftruncate go through Get(). The explicit closes go away, and success uses Release() so that m_hFile owns the fd and the destructor doesn't close it. I still need to confirm that Release() returns the fd and gives up ownership, and that the wrapper's close is a plain ::close. A test should check that opening a directory, or hitting a lock conflict, returns false with the right m_iLastError and leaves the process's open-descriptor count unchanged. It should also check that a successful open leaves m_hFile usable.